The preferences dialog builds its "Browser" page twice: once for Navigator, with the cache index path, and once for Internet Explorer, with the cache folder. The two builders are near-copies. Each sets up a captioned group with a field, a Browse button, an explanation line and a grid of usual names. They differ only in their texts, their widget names and the Browse handler. Any fix to layout, wrapping or wiring has to be made twice, and the copies can drift apart. The page should be built in one place while every caption, widget name and behaviour stays the same.

Today CreateBrowserPage and CreateCacheFolderPage in TPrefsForm each build a complete page by hand. Each makes a wxPanel named "BrowserTab" and a vertical wxStaticBoxSizer with a caption. It names the static box, creates a field with FieldOn, and binds wxEVT_TEXT to TextChange. It adds a browse button with BrowseButtonOn, bound to its own handler. It then adds an explanation wrapped to FromDIP(kFieldWidth + 60), a two-column wxFlexGridSizer of name labels, and a column sizer with an 8-pixel margin. The only differences are the strings, which member pointer receives the field (FATEdit or CacheEdit), and whether the click goes to BrowseFATBtnClick or BrowseCacheBtnClick.

I want one private builder that takes those differences as arguments. The strings group naturally into a small struct: caption, box name, field name, button name, explanation, and the list of usual names. The list has four entries for Navigator and two for IE, so it needs a variable length. A std::vector<const char*> is the simplest type that still works with the existing range-for over names, and it means the header needs <vector>. The caption also serves as the field's accessible label, as it does now, so I don't need a separate field for it.

The field member is passed as a wxTextCtrl*& so the builder can assign FATEdit or CacheEdit directly. Tests and other code find the control through that member or by name, and both keep working. The Browse handler is passed as a pointer to a TPrefsForm member function taking wxCommandEvent&, which Bind accepts together with this. I considered passing a std::function or a lambda instead. That would also work, but a member pointer matches how the handlers are already declared and keeps each call site to one line. I also considered a flag that chooses Navigator or IE inside the builder. That would only move the duplication into branches, so the plain data struct is cleaner.

The two public builders stay as thin wrappers. Each fills in its texts and calls the shared builder, so callers that choose between them by product don't change. I keep every string verbatim, including the "&&" in "In Netscape 2, 3 && 4", which wx shows as a literal ampersand. I also keep the widget names FATBox/FATEdit/BrowseFATBtn and CacheBox/CacheEdit/BrowseCacheBtn, because GUI tests look controls up by those names. Re-wrapping the long explanation literals across lines doesn't change their text, and neither the wrap width nor the grid's gap and column count changes.

There are a few edge cases. The struct is declared inside TPrefsForm, and the builder is a member, so it can reach the private handlers. The names vector is built on each page creation, which costs nothing here. The panel is still named "BrowserTab" for both products, and code that finds the tab by that name should keep working.

For tests, the existing IE preference test clicks BrowseCacheBtn and expects the chosen folder to be stored with a trailing separator and read back on the next start. That covers the IE wiring through the shared builder. It should also pin down that storing unrelated settings doesn't write a cache folder. The Navigator equivalent, clicking BrowseFATBtn and checking FATEdit, is worth a look as well, so that a swapped handler or field reference would be caught.